When a point load stands on a station that is not a support, the lumping step replaces the distributed load of the short element ending at that station. That stretch of distributed load is lost, so the element forces no longer add up to the load put on the beam. The point load should be added to that element instead, and the element should keep its own distributed load.

Today LumpDistributedLoads writes each element's distributed force and position straight into the results. LumpPointLoads then overwrites elementG, elementQ1, elementQ2 and all three positions for the element whose end station matches a non-support point load. The replacement drops the distributed load over that short element. The documented contract in the header says the same thing, so the header comment has to change with the code. I will make the distributed step return its sums and let the point loads add into them. A point load sits on the element's end, so it adds force but no moment about that end. Positions then come from the combined sums, with a fallback when a force is zero. Both imposed forces still share one position, because of the qk2 moving share.

I also need to remember which elements got a point load, probably for the position of the combined resultant. Loads standing on a support are still skipped. For tests, I want the element forces to sum to the integral of the distributed load plus the non-support point loads. I also want each element to match the load of its own stretch. The permanent first moment should be kept too, allowing for the up-to-0.001 mm snap of a point load onto a station. Those tests need a shared named-case helper for parameterized tables, which can replace the copies in the distribution tests.